Creating a targetless snapshot goes ahead even when the job has no logger or no array implementer. It then breaks while it logs or takes the snapshot-group lock. It should instead end early with a clear group-lock error. The delete path needs the same guard.

Right now createTargetlessSnap starts by reading settings, then logs through logMessage, then works through the implementer and the group lock. It never checks that m_pLogger and m_pImplementer are actually set. If a job has no host object, the first log call or implementer call breaks instead of reporting a failure. deleteTargetlessSnap has the same gap, since it calls m_pImplementer->getSnapshotGroupList right away. I'll put the same guard at the top of both. It goes before the afterWait read and its log message, so only the binding of options runs first. It returns fail(kErrorGroupLock, ...) with the message "Unable to acquire lock on SnapshotGroup: no device object." I'm reusing the existing group-lock error code rather than adding a new one, because the caller already treats that code as "could not lock the group". That matches the real effect. I'm also not scattering null checks through the body. One check at entry covers every later use.

In this file the message lives in a named constant. The delete path writes it inline, so the two copies have to be kept identical by hand. A test should build a handler with no logger or no implementer and call each entry point. It should check that the call returns false with kErrorGroupLock and that exact text, and that no lock resource command ever reaches the simulator journal.